In PageView, the comment on the cache's room callbacks says pages farthest from view are drawn again once a print job "gives it all back". That probably misstates when redrawing happens, since it suggests only a full return counts. The comment should describe this accurately. The include list should also be in sorted order.

The constructor registers two callbacks on the cache. setRoomWanted and setRoomReturned both just call pump.RenderPagesAsync(). The comment above them says evicted pages come back once the job "gives it all back", which implies the return callback fires only after every borrowed byte is handed back. I believe the cache really signals when the print job's loan ends, and that probably also covers a job that is cancelled or fails partway. I want to confirm that in the cache before rewording. Either way, the callback here needs no change: it asks for a render pass whenever room comes back, so I only reword the comment to speak of the loan ending rather than a full repayment.

While I'm here, viewer/MemoryBound.h sits between the render/ includes, which breaks alphabetical order. I move it after render/Rotation.h. Neither edit changes behaviour, so no new test is needed here. Any existing test that pages are re-rendered after a print loan ends, including a cancelled one, should still pass unchanged.